The three fixture site profiles (classic, paged, modern) live as raw TOML strings inside one unit test file, with the fixture origin written into each of them. I now want an end-to-end download test that drives the real CLI against each HTML fixture site with a matching profile. That test needs the same profiles, and its demo site may not run on the fixed test origin. The profiles should be kept in one place and be usable for any origin, so the unit and end-to-end tests cannot drift apart. Separately, the chapter reading result is badly named and should be renamed.

Right now this test file defines `kClassicProfile`, `kPagedProfile` and `kModernProfile` as raw string literals. A `profileText(demo::SiteShape)` switch returns one of them as a `const char*`, and the modern shape is reached by falling out of the switch. Each literal hard-codes `origins = ['http://novel.test:8080']`, the same value as `kOrigin`. That works while the only user is this file and its fixture site answers at that origin. The new end-to-end test starts a demo site and talks to it through `site->origin()`, which is probably not fixed. It also wants to hand each shape's profile to the CLI as a file. Copying the three profiles into it would leave two copies of selectors, remove_lines patterns and the paged shape's regexes, with nothing keeping them in step.

I'll move the profiles into a shared test support header with two parts. One is a constant for the usual fixture origin. The other is a function that builds a shape's profile text for a given origin. This file keeps `kOrigin` but defines it from that shared constant. Its `profileText` becomes a thin wrapper passing `kOrigin` through. Because the origin is spliced in, the wrapper has to return `std::string` instead of `const char*`. I still need to check that every caller here, probably the TOML loading in the fixture setup and `smallProfile`, accepts a string rather than a C pointer. I prefer this to a template with a placeholder that each test substitutes itself. The substitution then lives in one place, and both test suites call the same function.

The origin matters. Chapter and catalogue links that fall outside the profile's origins are refused with "not on the site's origins or allowed hosts". A profile naming the wrong origin would therefore fail every link, not just one. The shared function must write the origin it is given into `[site] origins` exactly. Everything else must stay as it was, so the existing `FixtureSiteTest` expectations still hold. That covers the gbk encoding on classic, `pick = 'last'` and the `next_part` pager on paged, and the remove_lines patterns on all three.

The rename is the other half. `ChapterPage` is what `readChapterPage` returns for one page. But `appendChapterPart` folds later parts into it: it appends paragraphs and takes over the part's `nextPartUrl`. The result stands for a chapter's content, whether from one page or several. The name `ChapterPage` also sits awkwardly next to `ChapterPageProfile`, which really does describe a page. So I'm renaming the struct to `ChapterContent` in the header and the reader source, and updating the uses here. That means the multi-part loop in `EveryChapterReadsAsTheTruthWithoutAdverts` and the chapter read in `PicksTheBlockAndDropsRepeatsAndRefusedLinks`. Other users of the old name, such as the downloader, which now reads through a site profile, still need a look so the build stays clean.

Nothing in this file's assertions changes. The per-shape test still fetches each chapter's first path. It follows `nextPartUrl` only while parts remain, checks each next URL against `site_->chapterPaths`, and joins the parts. The refused-link message check in the readers test stays word for word. If these tests pass unchanged after the move, that shows the shared profiles give the same results as the inline ones.

The new end-to-end test builds on this. For each shape it should write the profile for the demo site's actual origin to a file and download a book with it. The result must match the txt-utf8 export exactly: title, the 作者 line, chapter titles in reading order, paragraphs, split chapters joined, and no advert lines. The paged shape's titles are compared with decimal entities left in. A rerun without the profile file should then read the book the same way, because the library keeps the profile.